When a person-detail profile request fails, callers cannot tell two cases apart. In one, the server never answered: there was no network, or the connection was refused or timed out. In the other, the server answered and refused the call. Callers need this difference to decide how to react, for example whether to offer a retry or show the refusal, so the manager should expose it after each call.

Today the fail hook in TVLPersonDetailAPIManager logs the answer's "msg" through logAnswerLine and then hands off to RTAPIBaseManager. The success hook stores a dictionary "data" into personalInfo_. Neither keeps any record of how the call ended, so no caller can separate "unreachable" from "refused". I'll keep a boolean on the manager. The fail hook sets it and the success hook clears it, which means it always describes the latest call. I'm not trying to reuse errorType() alone. It covers the no-network kind, but probably not a refused or timed-out connection. For those I'll also treat a response whose status isn't AIFResponseStatusOK and whose httpStatus() is 0 as unanswered. An HTTP error status counts as an answer.

There are edge cases. A null response counts as unanswered only when errorType() reports no network. The flag starts false. The header needs the accessor and its comment. Tests should pin these down: no network gives true, a transfer failure with httpStatus 0 gives true, an HTTP 4xx or 5xx gives false, and a success after a failure resets the flag to false.